The backend model files each define their own identical small helpers for reading JSON fields, such as fetching a string, an int or a digit-string member. These copies can drift apart. I want one shared set of helpers used everywhere, with the parsing behaviour unchanged.

Right now the IP bundle code has its own anonymous-namespace `text`, `number` and `decimalText`. The user code repeats `text` and `number`, adds `member`, and parses `user_status` and `free_minutes` by calling `text(...).toInt()` inline. The comment beside those two fields already explains what `decimalText` is for, so these are the same idea written twice. I'll move the helpers into a `JsonFields` namespace in a shared header. Each file then includes that header and pulls the names in with `using namespace JsonFields` inside its anonymous namespace. That way the existing call sites keep compiling without edits.

Each shared helper has to behave exactly like the copy it replaces. `decimalText` must still read a JSON number as 0, because the backend sends those fields as digit strings. `member` must still return an empty object when the key is missing. Other backend files probably carry the same helpers and need a look. A test should pin down missing keys, numeric versus string digits, and wrong types for each helper.